The production-tables DXF benchmark sets up its own fixture: it makes a temporary directory, resets the program, planetary-stage, gear-pair and CAD state, points the temp, CAD and project paths at that directory, and turns off the save dialog and the file-name check. Each benchmark then removes the directory by hand. This setup is probably copied from the other drawing benchmarks, so any fix to it has to be made in several places. The tables benchmarks should use the same shared bench-directory fixture as the other drawing benchmarks. What they measure should not change.

Today the file has two helpers. SetUpStage takes a char template, calls mkdtemp on it, and falls back to "/tmp" if that fails. It then runs ResetFoundationState, InitProgramDefaults, SetDefaultInput, CalcPlanetaryStage, LoadMeshSPi and CalcGearPair, and resets the error messages, CAD settings, CAD state, CAD output and hatch state. It sets telmvar.TempDir, CadDir and ProjectName (TempDir plus "/tables"), sets CadSkipSaveDialog, turns off CadExecFile, allows polylines, and replaces reportservices.CheckFileName with a no-op. RemoveDir resets CAD output and removes the directory, ignoring errors. Both benchmarks call SetUpStage at the start and RemoveDir at the end.

The problem is that this is an untidy, per-file fixture. Cleanup only happens if control reaches the final RemoveDir call. The template string is also repeated in both benchmarks. Because this file needs no drawing-specific setup, it can use the shared drawingbench.h fixture. The setup moves into TDrawingBenchDir, an RAII object, and its destructor does the cleanup, so the directory is removed even if the benchmark leaves early. I construct it with the name "tables" so the project name stays the same. Once that is done, the includes used only by the setup can go: the foundation, gear-pair, planetary, hatch, cadsettings and reportservices headers, plus cstdlib, filesystem and string. Only productiontables, cadoutput, cadprimitives and the benchmark header are still needed. I should build the file to confirm none of the removed headers was also pulling in something the table writers need.

I could keep a file-local wrapper around the shared helper, but that brings back the duplication I want to remove. A plain function pair has the same cleanup gap as today. A scoped object handles both.

I still need to check that the shared fixture does everything SetUpStage does. That means the same reset order with the stage and gear pair calculated before the CAD resets, the no-op CheckFileName, CadExecFile turned off, and the same handling when mkdtemp fails. The directory name should probably contain the "tables" label, and ProjectName should still end in "/tables", because the DXF files are named from it. The destructor also has to reset CAD output before it removes the directory, as RemoveDir did. Otherwise an output left open would point into a directory that no longer exists.

The timed loops stay as they are. The first benchmark opens, writes all tables and closes the output once per iteration inside a TCadOutputScope. The second opens the output once and writes into it. A check should show that both benchmarks still produce a DXF in the temporary directory, that the directory is gone after each run, and that running them one after the other leaves no state behind that changes the second run.